The end-point hit test and the red marker for the marked end point exist only inside the interlocking-device base class, so other CAD objects that have end points cannot use them without copying the logic. A device's name label also does not follow the device's parent: when a device is placed inside a composite, its label stays attached to the wrong place. I want the end-point test and marker usable by any graphic object, and the name label kept as a sibling of its device whenever the device's parent changes.

Today `HitEndPoints` and `PaintMarkedPoint` are members of `CADDevice`. They read and write its `markedPoint` directly and call its own `ToWindow` and `ToCanvas`. The test marks the first listed window point within 10 pixels of the canvas point on both axes and returns it in canvas coordinates. When none is that near, it sets the mark to -1. The painter draws a small red circle at the marked point, or nothing when the index is negative or out of range. None of this depends on the device itself, only on a `CADGraphic` for the coordinate conversions and an index to hold the mark. So I am pulling it out into free functions: the test takes the object, the points and a reference to the mark, and the painter takes the points and the mark. The device keeps its member names as thin inline forwarders, so existing callers do not change. I prefer this to hoisting `markedPoint` into `CADGraphic`, which would give every graphic state that most of them never use.

For the label, `CADGraphic::SetParent` is a plain non-virtual setter, so a device cannot react when it is reparented. I am making it virtual and overriding it in `CADDevice`. The override first sets the device's own parent, then sets the name label's parent to `LabelParent()`, which is virtual and defaults to the device's parent. A subclass whose label belongs somewhere else can override it. `OnWindowCreated` also sets the label's parent before it creates the label window. That covers a device whose parent was set before the override existed, or was set through a path that skipped it.

A test should check three things. A point exactly 10 pixels off on each axis is marked, and one at 11 pixels clears the mark to -1. An out-of-range mark paints nothing. Reparenting a device moves its name label to the same parent.